Several source files each carry a private copy of an ASCII uppercase/lowercase helper and hand-build cyan or other colored strings by concatenating an ANSI color code with the default-foreground reset. Consolidate these into one shared casing helper and one shared coloring approach, so formatting stays consistent and fixes land in one place.

In this file an anonymous-namespace `upper` copies a string_view and applies std::toupper per character, and `OrderLine` builds the cyan symbol by concatenating `logger::kCyan`, the symbol and `logger::kDefaultFg`. The same `upper` appears in the executor and the records writer, with `Upper`/`Lower` in the currency code and a byte-range variant in the trading bot that only maps 'a' to 'z'. `PairKey` has its own `appendUpper`. Execute also has a `wrap(on, text, off)` helper. All of them do the same job.

I'll use `utils::Upper` and `utils::Lower` in "base/text.h" and `logger::Colored(color, text)` alongside the existing `Green`/`Red`, then drop the local copies and any `<cctype>` includes that are now unused. The trading bot variant differs in form but should give the same result for ASCII symbols. `PairKey` can just append two `Upper` results. A test should pin `PairKey` and `OrderLine` output exactly, including mixed-case symbols and the color escape sequences, and check that an empty `Fills` still prints "-".